The agent-functions test file still defines and registers its own test line class, which maps the agent group, state, activity and agent-specific requests to immediate success. It appears to be dead weight that no longer needs to live here. I would like the file trimmed so it carries only what its tests use. The single-statement `if` around an assertion in the agent-caps buffer-size test should also be braced to match the house style.

In the anonymous namespace, `AgentTestLine` derives from `CallTestLine`. Its request map sends `kSetAgentGroup`, `kSetAgentState`, `kSetAgentActivity` and `kAgentSpecific` to `CallTestLine::OnSucceed`, and a `TDynamicCreate::TFactory` object registers it under the name "AgentTestLine" as a side effect of static initialisation. Since lookup goes through that string, deleting the class cannot break the build even if something still asks for it. The failure would only show at runtime, when a line cannot be created or an agent request no longer completes with success. Before deleting, I need to search the project, including test fixtures and any configuration that names line classes, for the string "AgentTestLine". If a fixture still depends on agent requests succeeding, it probably needs another line class that already provides this.

The brace change in `AgentCapsByVersionAndBufferSize` does not change behaviour. When `row.total >= 12`, it still checks `dwNeededSize` against `row.fixed`. Otherwise it only checks that the buffer is untouched from `std::min<DWORD>(row.total, 12)`. gtest's `EXPECT_*` macros probably expand to an if/else form, so bracing the lone `if` avoids dangling-else warnings and keeps the style consistent. To verify, I would run the whole agent test suite after the removal and confirm every case still passes unchanged, particularly those that set agent group, state or activity.